The source doesn't match the project's formatting convention. The logical-not operator is written with no space after it, as in `!source->isActive()`. Elsewhere the project writes `template <...>`, `Type {}` and same-line lambda braces. Bring this file into line so an automated formatter pass leaves it unchanged and real edits aren't buried in whitespace noise.

In this file the negations in InputPorts::chooseReadModes, Module::activate, Module::clearActive, Module::prepareBlock and Module::bindAndConfigure are written as `!x`. The style the formatter enforces wants a space after the operator, as in `! source->isActive()`. That's the only deviation I find here. Sibling files drift in the same way and also in template spacing, brace-initialisers and lambda brace placement. So this is probably one formatting sweep across the codebase, not a fix to this file alone.

I'll make only whitespace edits and leave every condition, its operands and its short-circuit order exactly as they are. That way behaviour can't change, and activation, rebind and chain-activity checks still evaluate identically. I considered rewriting conditions, for example replacing `! active` with `active == false`, and rejected it. Those rewrites aren't what the formatter produces and would make future runs fight the code. No new tests are needed beyond the existing suite still passing. The meaningful check is that running the formatter over the file afterwards yields no further changes.